The reader test that checks what happens when a model file cannot be read is unreliable in its memory-shortage cases. Those cases limit the address space and expect the load to run out of memory. Whether it does depends on what earlier tests in the same process allocated and freed, so the outcome changes with test order and with what ran before. The memory-shortage cases should give the same result every time, no matter which tests ran first. The other cases should still run as they do now, and failures should still say what went wrong.

Today `WritesSixLinesAndKeepsOriginTriangle` does everything inline. It makes the bad file in a temporary directory and, when `shortOfMemory` is set, installs a `MemoryShortage` limit. It then loads under a 20-second alarm and asserts that the output equals `failureLines(path)` and that no faces or normals remain. The memory cases run in the shared test process. Blocks freed by earlier tests can be handed out again under the new limit, so a load that ought to fail for lack of memory may succeed. How much room is left depends on history, not on the case itself.

The fix I want is to run the memory-short load in a freshly started process. A gtest death test with the "threadsafe" style re-executes the binary and runs only this test, so its heap starts clean. I considered trying to trim or pre-allocate the heap in-process, but that is still sensitive to allocator state. A plain `fork` would also inherit the parent's heap. Re-execution is what makes the memory left over predictable.

The gtest assertion macros cannot usefully report back from inside the child. So I am moving the body into a function, `cannotReadDifference`, that returns an empty string on success and otherwise a description. Examples are "could not make <path>", "could not limit the address space", the printed output against the expected lines, or the counts of kept corners and normals. The child writes that string to stderr and exits with 0. `EXPECT_EXIT` then checks exit code 0 and a stderr matching "^$", so any difference shows up in the failure message. Cases without memory shortage call the same function in-process and compare the result to "". That keeps one source of truth and adds no subprocess cost where it isn't needed.

Edge cases: the alarm deadline still applies inside the child, so a hang there ends the child, and the death test fails instead of hanging. Setup failures now come back as text rather than ASSERT aborts. `<cstdlib>` and `<iostream>` are needed for `std::exit` and `std::cerr`. The test should pin down that every memory case prints exactly the six failure lines and keeps only the origin triangle, whatever ran before it.